The header bytes of adapter frames (55 AA, the 0x0701/0x0702 types, the lengths) are written out by hand in several places: the UR96 query, the boot port's request and answer lead, and the pack request. They can drift apart from the named frame types without anyone noticing. The adapter write also reports how many bytes the driver took through a shared field on the link. A caller that checks that count can read another thread's write instead of its own. Frames should be built from one definition, and each write should report its own count.

Today WriteAdapterBytes zeroes link.LastBytesWritten, hands a local count to the driver, and then stores that count back into the shared atomic. AdapterBootPort::write then loads LastBytesWritten to check that all 23 bytes went out. Between the store and that load, another thread's write can overwrite the value. The check is then about a different write. The fix is to return the count through an optional out-pointer. A caller that cares, like the boot port, passes its own local. Callers that don't care, like writeRequest in the pack code, pass nothing. The default of nullptr keeps those call sites unchanged. Whether anything else still reads LastBytesWritten needs a look before the field can go.

For the header bytes, I want constexpr helpers in the link header. UartRequestHead(L, E) gives the 8-byte request head: the lead bytes, kFrameUartRequest and then L and E, each big-endian. UartReplyHead(L) gives the 6-byte reply head. Named kFrameLead0, kFrameLead1 and kFrameEnd constants cover the fixed bytes. I am returning std::array rather than writing into a buffer. That way the helpers work in constant expressions: the boot port's kAnswerLead and the UR96 query can both be built at compile time. The boot port's unwrap then has to compare against kAnswerLead.begin() and use its size() instead of sizeof.

The UR96 query is the riskiest rewrite. It is currently a literal 13-byte table with checksum 0xBB. I plan to build it in a constexpr lambda. The lambda lays down the head with L = 3 and E = 96, then the three payload bytes, then the complement of the XOR taken from byte 2 onward, then 0D. A static_assert that byte 11 is 0xBB and byte 12 is 0x0D pins the new form's checksum and end byte to the old bytes.

For tests, the important points are these. The request and reply heads should match the old literals for the boot and pack sizes. The boot write should fail when the driver takes fewer than 23 bytes, judged by its own count. The pack write should keep its current behaviour.